When xpm-export is run with the wrong number of arguments, it exits 2 and prints only the bare usage line. It never says what was wrong. It should first print one line naming the problem: a missing IMAGE, a missing OUT.c, or the unexpected extra argument quoted. The usage line should follow. This matches the other small tools, so a user can see the mistake at a glance.

The export test's table of bad command lines expects exit status 2 and output that starts with "usage: xpm-export IMAGE OUT.c". It also requires that output to be exactly one line, whatever the failing status. The other tools are moving toward the same shape. mediagen with no arguments now says "mediagen: missing OUTDIR" before its usage. demo-capture names an unknown option. So xpm-export has to print a refusal prefixed with its own name, and then the usage. The cases for no arguments, one argument, and an extra argument each get their own refusal text. The extra one quotes the argument, as in "unexpected argument \"extra\"".

Once usage follows the refusal, the one-line rule cannot hold for status 2. I tie the expected line count to the status: two lines for a refusal, one for a load or write failure. I don't loosen it to "at least one", because an exact count still catches stray output. The failures at status 1 keep their single "cannot load" or "cannot write" line. The tool itself probably needs to give each arity case its own message. --help should still exit 0 with the usage on stdout.